Merging a media download currently needs disk room for the downloaded parts, for a second joined copy of each stretch, and for the final result. On a nearly full disk, large downloads fail at the merge step even though the parts and result alone would fit. The merge should read the part files where they are, so it needs only room for the parts and the result.

Today the staging code gives each stretch between discontinuities a path of its own under the staging root, "merged-N.ext" built by Staging::mergedPath. concatenateFiles unlinks any old file at that path, creates it with O_EXCL and mode 0600, and copies every part into it in order. The merge then reads that joined file. So the whole stretch is written to disk a second time before remuxing starts. That is wasted I/O, and it briefly doubles the space the download takes. I want the merge to read the parts in place instead. In the merge code, a custom reader over the part list can give FFmpeg one continuous stream: per-part start offsets, a lookup for the part that holds a given position, and pread at the offset inside that part. Seeking, including AVSEEK_SIZE, answers from the same table. With that in place, mergedPath and concatenateFiles have no callers, so they go, along with their header declarations.

The staging layout comment has to change too. Folders left by earlier versions may still hold merged-N files, so it should say clearMergeOutput() still removes those leftovers. That cleanup probably needs a look to make sure it still matches the old names. Edge cases for the reader: a part that goes missing before the merge starts, and a part that gets shorter during it, should both give an error rather than a truncated stream. A test should check that reads crossing part boundaries return the bytes in order, that seeks land in the right part, and that the reported size equals the sum of the parts.